Once a stream runs past 2^32 milliseconds (about 49.7 days), positions that cross the 32-bit contract wrap. Then song borders, undeletable ranges and cleanup all misjudge where things are. The engine should map a wrapped 32-bit millisecond value back to the true stream position nearest to a position it already knows, on either side of the wrap.

Right now the 32-bit positions the engine reports are either saturated or compared as plain DWORDs. Song borders come in as DWORDs, and cleanup tests `dwLeft < dwStartMs`. Once the stream passes the 2^32 ms mark, those comparisons go wrong in both directions. What I need is a helper that takes the wire value and a nearby known position, here the cache's start read position. It turns the difference between the wire value and the low 32 bits of the near position into a signed 32-bit delta and adds that delta to the near position. The alternative is to widen the whole contract to 64 bits, which would break clients. Saturating is also wrong, because it pins every later position to 0xFFFFFFFF.

There is one edge case. Near the stream's beginning, a negative delta larger than nearMs would land before zero. No position exists there, so the raw wire value is the first-lap position. Callers need updating too. GetCacheMs reports positions through WireMilliseconds, and the undeletable-range setters map client values through the cache start. Cleanup compares the reconstructed position with the start. Tests should cover wrapping just before and just after the mark, the no-lap-before-start case, high laps, and the round trip through WireMilliseconds.